In a turbo run, each of the five workers currently flushes its own finished download to disk and renames it to the mod's name before logging success. I want the option of having this finishing step done in one place for all workers, probably so that several files can share one flush. A mod's success line should appear only once its file carries its final name, and the run should not complete until every fetched file has been named.

Today each worker commits its own part file, and PartFile::Commit both syncs and renames. WorkerShared gives a worker its paths, counters, cancel flag and observer, but nothing to hand the finished file to. I am adding an optional publisher pointer to WorkerShared and to the TurboDispatcher constructor. It defaults to null, so existing callers keep the current behaviour where each worker names its own file. When a publisher is set, the worker passes its fetched file on, and the publisher names it and writes its line. PartFile is being split into a filesystem sync step and a separate naming step, which is what makes this hand-off possible. The publisher has to outlive the dispatcher's workers, and I will document that on the constructor.

The main edge case is duplicates. A worker's slot can now be free while its file is still waiting to be named. HandOutOrFail must therefore also fail a name whose target the publisher is about to name, not only one another worker is writing, or one file could get two writers. Completion also moves: the slots can be empty before all the success lines exist. The existing turbo test should wait until all 12 "Успешно" lines are present. It should then keep ticking until Finished(), rather than expecting completion on exactly one tick, while still checking the final size line and the host calls.